If the temporary folder is removed while the program is running, every later exchange fails at the step that creates its request and response files, and this lasts until a restart. Exchanges should keep working, with the folder made again and no stray files left behind in it.

Right now make_pair calls temp_file_create_unnamed for the request and then the response. If either call returns nonzero, it takes the error code through last_error_or(ERR_CREATE), closes both handles with close_pair and fails. The unnamed create does not make a missing folder again, so once the folder is gone every exchange fails. The named temp_file_create does make the folder again. So I will keep the unnamed create as the first try and fall back to the named create only when it fails. I delete the returned name at once, which keeps the file effectively unnamed, and I ignore the result of file_delete. Making the folder myself inside make_pair would only copy logic the named create already has.

On failure the helper returns 1, so the error make_pair reports probably comes from whatever the named create left behind, which still needs a look. The test points the temporary folder at a directory, removes it, and runs one echo exchange. It expects the call and the reply code to succeed, and the folder to exist again and be empty.